The direct solver's core work, factorising the system and running the forward and backward substitutions, lives inside the state-level solver class. That class also carries option parsing, banners, the performance-variable evaluation and the report. As a result, the factorisation cannot be run for a chain, or for part of one, without the whole framework solver around it. I want the chain-solving core to stand on its own, with its own state and output settings. The existing direct solver should drive it and produce the same report and debug output as today.

Today `DSSSolver::performLUDecomp`, `forwardSub` and `backwardSub` read framework members directly. They use `debugFlag` and `debugOut` for the begin/done lines, `verbosity` and `out` for the "Completed column number" and "Completed row number" lines, and `progressLine` for the progress step. They take `numStates` and `rowSwap` as members, although the LU object `lu` already carries them. Each method installs a monitor on `lu`, runs the step, and clears the monitor afterwards. So the numerical work is bound to `DSSSolver` only through these fields, and that coupling is what I want to break.

I'm moving these methods onto a `ChainSolver` that owns `lu`, `rhs` and a small `report` bundle holding `out`, `debugOut`, `verbosity` and `progressLine`. `DSSSolver` keeps a `solving` member and hands it the report settings in `solver()`. I could have kept everything in `DSSSolver` and passed flags down, or made the core a base class. But then a solver for a part of the chain would still drag in options, banners and `perfcdb`. A plain member with an explicit report bundle keeps the dependency one way. In the same spirit, the sizes come from `lu.numStates` and `lu.rowSwap` rather than from copies kept beside it, and `allocateStateArrays` moves across and sizes `rhs` from `lu.numStates`.

`debugFlag` disappears from the core. Debugging is on exactly when `report.debugOut` is non-null, and `solver()` passes `debugFlag ? debugOut : nullptr`, so the old behaviour is preserved. A solver of a sub-chain gets a null `report.out`, and `note` already returns early in that case. The monitors in the three methods, however, call `fprintf(report.out, …)` whenever `verbosity` allows. A part solver therefore probably needs verbosity 0 and no progress line, and that still needs a check where such solvers are built. The fill-hint logic around `hintDue`, `hintStep`, `fillHinted` and `hintAtFill` is unchanged apart from reading the size from `lu`. The `FillBudgetExceeded` throw after the factorisation stays as it is.

Other files have to follow. The driver file and the matrix loader switch to the new header and to the `report.` fields, and the loader reads the chain itself when it has not been read yet. `DSSSolver` keeps the framework-only pieces: its own `solve`, the timings, the run figures and factor entry count, the `perfcdb` call and failure reporting. Those pieces take the includes that used to sit in the driver. The header declarations for both classes need updating to match.

A test should pin down that a normal run produces the same report. That means the column progress lines appear at the same verbosity multiples, and the "Perform LU Decomp begin" and "done" lines appear on the debug stream only when debugging is on. Another case should check that a solver with no output stream factorises and substitutes without writing anything. A third should check that an exceeded fill budget still surfaces as `FillBudgetExceeded`.